Reading a large result from PostgreSQL is slower than it should be. Each batch of rows is asked for only once the previous one has been read, so the server sits idle while rows are processed and the client sits idle while the server prepares the next batch. The next batch should be made ready while the current one is still being read, without raising the memory held for rows. Rewinding, jumping to a position and dropping a row set part-way through must keep working, and the connection must stay usable afterwards.

Today `PgRows::fetch` sends `FETCH FORWARD n FROM lumbra_rows` through `cursorCommand` and blocks on `pg::exec` until the whole batch arrives. From that batch it works out a new `fetchRows_`, aiming at about `kFetchBytes` per batch and clamped between 1 and `kLongestFetch`. It keeps the result in `batch_`, and `step` walks those rows. Nothing touches the server again until the batch runs out. The round trip and the server's work on each batch therefore add directly to the client's reading time.

I want one batch in flight while the client reads the current one. At the end of a successful `fetch`, unless `ended_` says the last FETCH came back short, I send the next FETCH with `PQsendQuery` and set a flag. The next call to `fetch` then only collects the result instead of sending a new command. I split `cursorCommand` in two: a send half, which still runs `applyLimits` first, and a receive half. The receive half drains `PQgetResult` until it returns null, as libpq requires before the connection can be used again. It keeps the first good result and the first failed one, reports the failure through `fail`, and falls back to the connection's error text with 2010 if nothing came back. I compute `fetchRows_` before the next command is sent, so the FETCH that goes out ahead already uses the adapted size. A fully async design with `PQconsumeInput` polling inside `step` would give more overlap, but it costs far more complexity for little gain. Sending ahead and collecting later captures most of the benefit.

Memory is the cost. Two batches now live at once: `batch_` and the one libpq is filling. So I halve `kFetchBytes` from 4 MB to 2 MB, which keeps the total roughly where it was. Halving would shrink batches of short rows, so I raise `kLongestFetch` from 4096 to 32768. Narrow rows then still get big enough batches for the per-FETCH overhead to matter little.

The hard part is that nothing else may use the connection while a FETCH is outstanding. `moveTo` issues `MOVE ABSOLUTE`, `rewind` throws away the batch before a later move, and the destructor calls `closeRows`, which may close the cursor. Each of these must first wait for the pending result and discard it; a small `settle` helper does that. Its error is ignored there. If that FETCH failed, the following MOVE or close probably reports the state of the transaction anyway. I still need to check whether any other path on `PgConnection` can run while a `PgRows` is alive, since such a path would now meet a busy connection. If the send itself fails, I leave the flag clear. The next `fetch` then goes the old synchronous way and reports any error in the normal place, so a send failure is never silently lost.

At the end of the data, the `ended_` check keeps me from sending a pointless FETCH past the last row. There is one exception: when the row count is an exact multiple of the batch size, a single empty FETCH still goes out ahead. That is harmless, and the old code sent it too.

Tests should pin down several things. A result spanning many batches must read back complete and in order, with rows small enough to reach the new `kLongestFetch` and wide enough to shrink the batch. `rewind` and positioned reads in the middle of a stream must return the right rows. Destroying a row set halfway must leave the connection able to run the next query. A result whose size falls exactly on a batch boundary must end cleanly. Finally, a FETCH that fails, for example through a lock timeout from `applyLimits`, must surface as an error rather than as a short result.